When a drawing exceeds its element capacity, the program refuses the new line and shows a message telling the drafter to raise "CadMax". After raising it in the settings, drawing is still refused, and it stays that way until a New document is started. Once the capacity has been raised, a drafter should be able to carry on drawing in the same document without seeing the capacity message again.

When the element count of a document is already past CadMax and the line tool is used, the refusal is shown once as kCapacityMessage and no element is added. That part is correct. The problem comes after the drafter follows the message's advice and applies settings with a larger CadMax: new lines are still refused until New. My guess is that the refusal is latched somewhere, either as a flag or as a capacity the element store captured when the document was created. ApplySettings probably never pushes the new limit into the live store or clears that state. I still need to check how ElementStore receives its limit and what ApplySettings does with CadMax, so that the fix updates the existing document rather than only affecting documents created later.

The test I will add pins down the whole sequence. It opens the window with CadMax 100 and fills the document with 101 lines. It draws a line with SpeedButton17 and expects the count to stay at 101 with exactly one message. Then it applies settings with CadMax raised to 200, draws again, and expects the count to reach 102 while the message list still holds only that one message. That way the test catches both the stale refusal and any repeated prompt.